The dataset model's sorting test checks name order with the machine's locale comparison. On a machine not set to Turkish, names like Ömer or Şule fall in the wrong places. The test should check real Turkish alphabetical order whatever the machine's locale, matching how the dataset sorts.

Today sortingKeepsCurrentRecord checks that the name column (column 1) is in order by calling QString::localeAwareCompare on neighbouring rows. It uses <= 0 for ascending and >= 0 for descending. That makes the result depend on the system locale: Ö and Ş may collate by code point or by some other language's rules. TDDSet::sortBy is moving from localeAwareCompare to CompareTurkish, so the test could fail or pass for the wrong reason depending on where it runs. I swap the test's comparison for CompareTurkish as well and include TurkishText.h. Now the check follows the same alphabet as the sort itself.

I leave the <= and >= checks as they are, so equal names are still accepted. The numeric branch, a.toInt() > b.toInt(), also stays as it is. A comment records the intent with concrete cases from the data: Ömer comes after Mustafa and Şule before Zeynep. The test then pins down Turkish order in both directions for any locale.